The interpreter tests repeat themselves. Several cases walk the same sound, picture and page paths that neighbouring tests already cover, so a single behaviour change breaks three tests at once and the file is harder to read than it needs to be. I want the suite trimmed so each behaviour is pinned in one clear place. The opening test should stick to immediate lines running up to the first page. The sound test should also cover an unreadable sound effect. Redundant cases should go, and what stays should still fail loudly if the behaviour changes.

Right now `ImmediateLinesRunInOneStepUpToTheFirstPage` carries a lot of sound detail. It loads an SE, a loop SE and BGM, checks every Release/Load/Play call, and asserts all three channel fields in `sceneState`. `SoundLinesReleaseWhatTheirChannelHeldAndStopKeepsItLoaded` already exercises the same channel bookkeeping in much more depth: release on reuse, stop keeping music loaded, and the loop and BGM channels. So the opening test duplicates it. Next to these, `SoundEffectThatCannotBeReadLeavesItsChannelEmpty` is a small separate script that does little more than append one failed load to the same pattern. `ScriptOfPicturesAndSoundsEndsInTheFirstStep` and `NextScriptThatCannotLoadIsAPageAndKeepsTheScript` are separate cases that overlap with other coverage.

I'll narrow the opening test to what its name promises. A comment line, a picture, one sound effect and a label run in a single step, and the step stops on the first page at line 4. The recorded calls end in clearTextLayer and drawTextPage for "First page", `textDirty` is 0, and further steps neither move nor draw. A single SE line is enough to show that sounds count as immediate lines. The loop and BGM channel assertions go, because the sound test owns them. I'll also move the `isSceneFinished()` "nothing loaded yet" check to the top of this test, so that precondition is still asserted once the pictures-and-sounds test is removed.

For the failed load, I'd rather extend the existing sound test than keep a parallel one. I'll write a garbage `wave/bad.wav` and put "bad.wav" just before "Page". By then the SE channel holds channel 2, from b.wav. The expected tail then gains "SoundRelease 2" and "SoundLoad wave\bad.wav -> -1". Because the load fails, the line becomes a page, so the last draw is "drawTextPage bad.wav", not "Page". The assertions change to match: `seChannel` becomes -1, `SoundLength(2)` is 0 because it was released before the failed load, `currentLine()` is 8, and `kindOf(8)` is Text. The loop SE and BGM assertions stay as they are, so the release-then-fail ordering is pinned in the same test that pins the normal release rule.

Folding things together has a cost, and I want to name it rather than hide it. The removed standalone failed-load test also checked what a click on that page does ("SoundStop -1" followed by "clearCueTrack 0"). The pictures test covered a subfolder picture path (`room\night.bmp`), a script ending in StopBGM, and a step after the scene finishes making no calls. The NextScript test covered an unloadable script becoming a page while the current script's lines stay in place. I still need to look at the missing-file tests further down and the script-switching tests to check that those behaviours are held elsewhere. Where they aren't, I'll add them to an existing case rather than keep a duplicate test.

The same tidy-up reaches the neighbouring test files. The choice-line parse test can check the second row's rectangle in one comparison. The extra pick at the end of the example menu test and the two-byte-character menu test come out. The call recorder helper shrinks to a single `record` function that runs the real call and notes it only at depth zero on the log's thread. Expected call strings such as "stepFlash -> n" and "SoundLoad … -> n" must come out byte-for-byte the same, or every test here shifts.

What the tests must still pin down: immediate lines stop exactly at the first page and don't redraw it; each SE, loop SE and BGM line releases only what its own channel held; a stopped BGM stays loaded; and an unreadable sound releases the old channel first, then leaves the channel at -1 and is shown as a text page on its own line.